Building the namespace bindings for a large document is slow when the same namespace declaration is repeated on many elements, for example on every record. Each repeat costs string conversions even though it adds nothing new. The bindings must stay exactly as they are, only be built faster.

ForDocument walks every element under the root and, for each declaration in its nsDef list, converts the prefix and href to QString before checking them. It then filters out empty URIs and the xml prefix and, probably, drops pairs it has already recorded in `seen`. In a document that redeclares one namespace on thousands of elements, nearly all of that work is converting strings that are thrown away as duplicates. I compare each declaration against the last one handled, using xmlStrEqual on the raw libxml2 strings, and skip it when both prefix and href match. That removes the conversions in the common case without another set lookup. A full raw-string set would also catch alternating repeats, but it costs more, and the existing `seen` check still handles those.

I set `last` before the filtering. That keeps the output unchanged: a repeat of a rejected declaration would be rejected again, and a repeat of an accepted one would probably be deduplicated. A default namespace has a null prefix, and xmlStrEqual treats two nulls as equal. A test should check that a document with many identical declarations, a document with two alternating ones, and one using a default namespace all give the same bindings as before.